The code base's formatting does not match the project's formatter style. Trailing comments are padded with extra spaces, and namespace-closing braces carry no label. Every file should be brought in line with that style, so that later functional changes produce clean, review-friendly diffs without stray whitespace churn.

In this header, the closing brace of the forward-declaration block for IniFile and TSXComm stands bare, unlike other files that already close with a "// namespace vx" label. The trailing comments on ExeDir and Simulating are pushed out with several spaces, apparently aligned by hand. Running the formatter collapses that padding to a single space and labels the namespace brace. None of this changes the AppState fields, their defaults, or their comments' wording.

I apply the formatter across the whole tree rather than hand-editing only this header. That keeps the style uniform: one-line enums broken out one enumerator per line, empty constructor bodies written as "{ }", consecutive trailing comments realigned or reduced to one space. Hand-tweaking would drift again. The check is simply that the project still builds and the existing tests pass unchanged, since only whitespace and comments move.